Pass prediction reports the wrong highest point when a long pass of an eccentric orbit rises, dips and rises again, because the search assumes a single peak. A caller that polls the same satellite over and over also re-runs the decay-since-epoch check on every call. Both should be fixed.

Today NextPasses hands each pass to a golden-section search between AOS and LOS. That search assumes the elevation rises once and falls once. On a long pass with two summits, it can settle on the lower one, so both culmination and maxElevation come out wrong. I will rename the golden-section routine to Peak. The new Culmination first samples the whole pass at the same scan step the crossing scan uses, then runs Peak only within one step either side of the best sample, clamped to the span. Sampling at the scan step costs little, and it reuses a resolution already trusted to find crossings. A test should build a two-summit pass and check that the higher summit is reported to about 10 ms.

Separately, NextPasses builds its own DecayWatch on every call, so a caller that asks repeatedly for the same satellite repeats the decay check each time. I will add an optional DecayWatch pointer to NextPasses and to NextRise. When it is null, each call falls back to a local watch. NextRise's body still needs the same wiring. The header must include the Observation header for the type.